The pictures-folder walk lists the same file or folder more than once when it can be reached by more than one path. A photo with several hard links turns into several assets. A folder bind-mounted at a second spot in the library is walked twice. A library mounted inside itself makes the walk recurse into itself. A single file bind-mounted over another name shows up at that extra place too. Listings should contain each real file and each real folder exactly once, so that counts are correct and the same picture never appears as a duplicate of itself.

Today the walk in `Walk::folder` goes through each directory's entries and statx's each one with a mask of type, size, mtime, btime and inode. Regular files that pass `wanted` and are not a paired Live Photo video become assets. Directories are opened with `O_NOFOLLOW` and walked recursively. No check stops the same inode from being met twice. `O_NOFOLLOW` keeps symlinks out, but it does nothing about hard links or bind mounts, because those are real directory entries pointing at the same inode. So the result is duplicate assets, duplicate albums, and, when the library is mounted inside itself, a walk that can keep descending into itself.

My plan is to keep one set of (device, inode) pairs on the `Walk`. It is shared by folders and by linked files, since both are identified the same way. For folders I'll fstat the descriptor right after opening it and skip the child if its pair is already in the set. The root has to go into the set too. Otherwise a copy of the root mounted inside it would be walked once more before it is caught. For that reason the check is public, and `list` calls it before `walk.folder(rootFd, "")`. Using fstat on the open fd, not a path-based stat, means I check exactly the folder I am about to read.

For regular files I don't want to record every file. Most have a link count of 1 and can't be met again through a hard link, and a set entry for each would cost memory on big libraries. So I'll add `STATX_NLINK` to `statxMask` and only record files with `stx_nlink` above 1, and only when the kernel actually returned both nlink and inode, as reported in `stx_mask`. The first name met is kept and later names are skipped. The pair is built with `makedev` from `stx_dev_major`/`stx_dev_minor`, which needs `<sys/sysmacros.h>`. That matches `st_dev` from fstat, so the file and folder entries use the same key format.

A single file bind-mounted over another path is different. Its link count may be 1, and the inode check won't catch it if its real location lies outside the tree. The kernel marks such an entry with `STATX_ATTR_MOUNT_ROOT`. When `stx_attributes_mask` says that bit is supported and the bit is set, I'll skip the file outright, on the view that its real place is elsewhere. Older kernels don't report the bit, and there the check simply does nothing. I'm not applying that rule to folders: a mounted folder that is met only once should still be listed, and the inode set already handles repeats.

Edge cases: if fstat fails on a child, I treat it as not a first meeting and skip it. That is cautious, but it avoids walking something I can't identify. Which hard-link name wins depends on the order entries are read, which isn't stable, so tests shouldn't depend on a particular name, only on getting one asset. Paired Live Photo videos are still filtered by name before the inode check, so a linked video doesn't use up a set entry. I'll add `<set>`, `<utility>` and `<sys/stat.h>`. I still need to check how the callers, or a cache keyed by path, react when an asset's identifier quietly comes from a different name between runs.

Tests should cover these cases. Two hard links to one photo in different albums give one asset. A folder bind-mounted at a second path appears as one album. The root bind-mounted inside itself gives a finite listing with no repeats. A file bind-mounted over another name is left out at the mount point. Ordinary files with one link still all appear. The mount cases probably need privileges or a user namespace, so those tests may have to be skipped when that isn't available.